A site with several languages gives the designer no way to see which language the page is being edited in, or to switch to another, from the main window. There is also no menu entry for managing the site's languages. Multilingual sites need both to be workable.

Today the MainView strip holds the folder and page combo boxes, and showWorkspace refreshes those, the phone-view toggle and the caption. The session's catalog probably already knows the site's languages and can switch the editing language. The editor state carries editingLanguage, but nothing in the window exposes either. I'll add a languages_ combo box next to the pages box, hidden by default. A showLanguages method, called from showWorkspace, fills it with each tag's own-language name and tag and marks the one being edited. When editingLanguage is empty, the first entry is marked. The box is shown only when the site has languages.

Activating an entry calls catalog().editIn through perform, like the other combos. Repopulating runs under a QSignalBlocker so a refresh does not trigger a switch. A new Site menu opens the languages editor through pageSiteOptions.

A test should check that the box is hidden for a site with no languages and that the right entry is marked. It should also check that choosing an entry changes the editing language.